The section tests each build their own test environment by hand: a temporary state root, the sim platform, the kit machine, handing the platform to the library, and loading the device record. The reader test and the oroctl test carry near-identical copies of this, and the reader test also has its own helper for turning a property block into bytes. These copies can drift apart from the device API tests' setup. The section tests should reuse the shared property test setup and block-to-bytes helper, and keep checking exactly what they check today.

Right now `SectionReaderTest` derives straight from `::testing::Test` and does everything itself in `SetUp`. It makes a `platform::Platform` from `MakePlatform(Profile::kSim, ResolveStatePaths(root_.Path()))`, builds a `SimMachine` over its registry, asserts `CreateKitMachine(machine, L"/tmp/")` returns 0, calls `device_api::SetLibraryPlatform`, and then, after the environment and binary checks, calls `getDeviceInfo(0, &record_)`. `TearDown` releases the record. The members `root_`, `platform_` and `record_` are declared locally, and a small `Of()` template copies a block's bytes through `common::BytesOf` so they can be compared with what the reader prints. The oroctl section test repeats the same platform bootstrap, so the setup exists in at least two places.

I want both section tests to derive from the shared `PropertyTest` in `../device_api/property_fixture.h`. From how the tests will use it, it probably supplies `root_`, `platform_`, `record_`, a `Load()` that fetches the record, and a `Bytes(block)` helper that replaces `Of()`. I should check that header before relying on this. In particular, I need to see whether `Load()` asserts `ORO_OK`, and whether the fixture's teardown releases `record_`. If it does, my own `TearDown` has to go, or the record gets released twice.

The ordering in `SetUp` matters. `PropertyTest::SetUp()` runs first so that `root_` exists and the library has its platform. Then I set `ORO_ROOT` and `ORO_PLATFORM` from that root and check that `oro-apo-reader` is built. `Load()` comes last, matching where `getDeviceInfo` sits today, because the reader expects the section to be published by the time it is spawned. The oroctl test has no setup beyond the base, so its `SetUp` can go entirely. It has a test that first checks "nothing stored yet" and only then loads the record. That fits an on-demand `Load()` rather than loading in the base `SetUp`, and it also lets that test drop its local `record` and the explicit `releaseDeviceInfo`.

There is a naming clash. The file's `using Bytes = std::vector<std::uint8_t>` would shadow or collide with the fixture's `Bytes(...)` helper inside the test bodies. I'll rename the alias to `ByteVec` and update `FromHex`, `Seen`, `RandomBlock` and the locals in every test. The alternative is to keep the alias and qualify the fixture helper at each call. That is noisier, and it is easy to miss one call and end up constructing a vector from a block by accident.

One edge case is `SectionLivesWhileEitherSideHoldsIt`. It calls `getDeviceInfo(0, &record_)` a second time while the reader holds on, and then calls `releaseDeviceInfo(&record_)` itself at the end. With an inherited teardown that also releases `record_`, that second release has to be harmless. I need to confirm in the fixture, or in the library, that releasing an already released record is tolerated or is skipped. Otherwise the test would start failing in teardown for reasons unrelated to what it checks.

The tests' assertions stay as they are. The reader's first read reports capacity 8184 and block contents equal to the record's `Block1()`/`Block2()`. Sixty rounds of random sends each come back exactly. Block 1 stays intact while block 2 changes. The section survives while either side holds it. The only change is that expected bytes come from `Bytes(record_.BlockN())` instead of `Of()`. If these still pass against the shared fixture, that shows the fixture builds the same kit machine and library platform the hand-written setup did. The benchmark's private temporary folder moving to `TempRoot` belongs to the same cleanup, but this file needs nothing from it.